The tests that run against a pseudo-terminal do not share one helper. Most use a small Pty object whose path is a std::string and whose slave and path are bare fields, so nearly every test wraps the path in QString::fromStdString before handing it to the port. The end-to-end tests keep their own separate pseudo-terminal class. I want one shared pseudo-terminal helper with a Qt-friendly interface that every test uses, including the end-to-end ones. The port, grab, model and line-control tests should keep checking exactly what they check now.

Right now the grab tests read pty.path as a std::string. They convert it with QString::fromStdString for SetCommPort and GrabBlockName. They call pty.path.c_str() to open and flock the device directly, once in the slow-holder test and once in the forked child that plays a holder in another process. They also concatenate the path into the trace text they expect. Incoming bytes go through pty.write. The port, model and line-control tests follow the same pattern and also use pty.slave as a field, pty.readNow as a std::string and pty.closeMaster. The end-to-end test file has its own HeldPty, built on openpty with a nonblocking, close-on-exec master and a QString slave path.

The root problem is duplication and a mismatch of types. The component under test speaks QString, but the helper speaks std::string, so the conversion is repeated at dozens of call sites. A second helper lives only in the end-to-end tests. I am moving everything onto one shared helper under tests/support. It exposes path() as a QString, slave() as an accessor, writeAll for feeding data, readNow returning a Qt type, and unplug for the pulled-cable case. With path() returning a QString, SetCommPort and GrabBlockName take it directly.

I could keep the std::string field and add a QString overload, but then there would be two spellings of the same thing. It also would not let the end-to-end helper fold in, because that helper already deals in QString. Making the Qt type the primary one fits better, since most callers are Qt calls. The few places that truly need a C string or std::string convert locally: the two open() calls use path().toStdString().c_str(), the trace expectations concatenate path().toStdString(), and the usbModem driver map entry takes path().toStdString(). In the open() calls the temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. In the forked child, the child should only make plain system calls. I want to check that building the std::string just before open there is acceptable. It is probably fine because the test process is not threaded at that point, but I should still look at it.

The renames say what the helper does. writeAll probably promises the whole buffer is written even across short writes, which matters for the 5000-byte burst test. unplug describes the pulled-cable case better than closeMaster. I need to check that unplug has the same effect as closeMaster, so the port still sees the hang-up and reports CommStateFailed. readNow returns a Qt type, so callers that append to a std::string add toStdString().

Outside this file, every test that used the old fields has to move over: the port fixture, the model tests, the line-control test and the end-to-end suite. The end-to-end file drops its own pty, fcntl, poll and unistd includes and includes the shared helper instead. The shared helper must keep what HeldPty guaranteed there, mainly that the master is close-on-exec so the launched program does not hold it. It should probably also keep the master nonblocking.

No new assertions are needed. The tests should pin down the same behaviour as before. The grab block name comes from the device path. Bytes written to the master arrive at the holder. The hand-over works both within one process and across processes while the device is flocked by path. The trace lines "Creating ReadThread for" and "Stopping the Comm at … because StopComm" contain the exact path text. Because the path is ASCII, converting from QString back to std::string gives the same bytes, so those string matches should still hold.